The simulated board answers far faster than a real one. Every report comes back at once, and a read that gets no reply returns immediately, only advancing a pretend clock. That is right for tests, but when someone drives the app by hand against the simulator it hides how slow real USB is. We want an opt-in mode, switchable from the simulated board's window, where the link paces itself like a real full-speed board.

Today SimBackend::Pace sleeps only for m_latencyUs, which is zero unless set. A timed-out Read just adds timeoutMs to m_elapsedMs and returns. Tests rely on that, so I keep it as the default and add a separate toggle, SetRealTiming with a RealTiming getter, rather than asking users to pick a latency. A plain latency could not express the two things real hardware does. A full-speed interrupt endpoint moves at most one report per 1 ms frame, so Pace uses the larger of the set latency and 1000 µs. A read with no reply really blocks for its whole limit. Read also gets a Pace call on the answered path when real timing is on, so the reply costs a frame too. The timeout path still advances m_elapsedMs as well as sleeping, so the simulated clock stays consistent.

The flag is flipped from a QCheckBox in the board window on the GUI thread. The link probably reads it from a worker thread, so m_realTiming is a std::atomic<bool> rather than a plain bool, unlike m_latencyUs. The class comment needs a note that real timing waits out the limit. A test should confirm that with real timing off a timed-out read still returns at once, and that turning it on makes Pace take at least a frame.